Today a caller that enlarges an image file has to chain two separate calls: one checks the header's declared size against the enlargement limits, the other decodes the image. Nothing ties the size verdict to the decode that follows, and decoding takes no pixel limit of its own. The decoded pixels also come back in a raw buffer whose length the caller must work out. I want one path from a file's bytes to an enlargeable image that refuses an oversized file before decoding it, and I want pixels returned as an ordinary owned array.

The still-image decoder tests currently use the `tessera::tool` names. `readDeclaredImage` reads the size from a header. `checkDeclaredImage` takes a `DeclaredImage` and a factor and gives a `Result<>` verdict. `decodeImage` decodes a whole file with no bound. The check test builds `DeclaredImage` values by hand, including one at 0xFFFFFFFF by 0xFFFFFFFF, so it never goes through a real header. The decode test has to copy `width*height*4` bytes out of `rgba.get()` before it can compare them, because the pixels live behind a raw pointer.

The decoder now belongs with the codecs under `tessera::codecs`. I am renaming it `readDeclaredStill` and `decodeStill` to match, and `decodeStill` takes an explicit pixel limit built with `withinPixels`. The separate verdict function goes away. Judging the size becomes part of `enlarge::openFile`, which takes the file bytes and an `enlarge::Request` carrying the factor. That way the refusal cannot be skipped or applied to a different header than the one being decoded. I prefer this to keeping `checkDeclaredImage` and only threading a budget through it, because the budget is part of the request and a page budget has to be honoured as well.

That changes how the judgement test observes an accepted size. I feed `openFile` a header with no pixels behind it. If the size passes, decoding runs and fails as damaged, giving exactly `Failure{Step::Read, unreadableImage}`. If the size fails, the result is a `Step::Enlarge` failure whose message contains the refusal text. So the test always asserts that there is a failure, then tells the two outcomes apart.

The boundary cases stay as they were, now as PNG headers:
- 8192×8192 at factor 2 is accepted, since it decodes in exactly 256 MiB.
- 8192×8193 is refused for the enlargement.
- 4096×4096 at factor 5 is refused.
- At 16 bits per channel, 8192×4096 is accepted at 256 MiB.
- 8192×8192 at 16 bits is refused as needing 512 MiB to decode.
- 8192×4097 at 16 bits is refused as needing 257 MiB, which is more than the 256 MiB limit.

The empty case becomes a GIF header declaring 0 by 7. The hand-built 0xFFFFFFFF case gives way to a GIF header of 30000 by 30000, which must be refused as too large when enlarged by 2. GIF leaves the cases read by `readDeclaredStill`, so its size is probably read by a separate reader behind `openFile`. I should check that `gifHeader` still lands on that reader. A GIF must not slip past the size judgement just because the still reader no longer reads it.

Decoded pixels become a `std::vector<std::uint8_t>`, so the test compares `image->rgba` straight against the expected RGBA. The decode tests pass `withinPixels(UINT64_MAX)` so they exercise decoding itself and not the limit. The check that each image's header declares the size it decodes to stays. It still uses `readDeclaredStill`, because the refusal before decoding depends on that agreement.

Other callers move too. The PNG encoder test switches to `decodeStill` and to a plain byte vector from `encodePng`. The png_phases benchmark switches to the new headers, to `files::readWholeFile`, and to a span over the decoded vector. A separate test of `openFile` should cover the rest:
- the exact refusal messages, including the page's smaller budget;
- unreadable input;
- opaque versus translucent conversion, and compositing over a background.